Building the search pane's editable boxes and the report-style lists costs more than it should. Each typed combo box does completer and list work up front that it never uses, since it throws its completer away at once. Each report view also hands its model to a header it is about to change. The search and number boxes should still take text exactly as typed: nothing completed, nothing added to the list, and Enter searches once, even for an empty term. The lists should look and behave as they do now.

Today SearchPane builds ComboFind and the two ComboNum boxes by hand. Each one is named, made editable, set to NoInsert, and has its completer cleared. Calling setEditable(true) makes the combo box create its own line edit and build a completer over its items straight away, along with its drop-down list, and the next line discards that completer. setUpReportView runs after setModel in DeckPane and CardListPane, and it turns off section highlighting on whatever header the view already has.

I want one helper on Controls for the "typed as typed" combo box, so that SearchPane stops repeating the same four steps. In it I give the combo a QLineEdit of my own instead of asking it to be editable, and that line edit already carries its own empty QCompleter. That way the combo skips building a completer over its items, and the list is built only when it is first needed. Then I set the combo's completer to null and use NoInsert, so in the end it behaves like the hand-made boxes. The palette is copied from the combo so the edit looks the same. For the report views, setUpReportView installs the header the views should keep, a ReportHeader, as its first step. Callers must therefore call it before setModel, so the model goes only to that header. I reorder DeckPane and CardListPane, and I say so in the header comment. The setHighlightSections(false) call goes away; I still need to check that ReportHeader keeps sections unhighlighted.

A test should type into ComboFind and check that currentText matches what was typed, with no completion from an existing item like "ABC". Pressing Return should emit searchChanged exactly once and leave the item count unchanged. It should cover the empty term as well, because an empty search ends the text search.